The crossword field only works when the whole crossword fits in the window. A larger puzzle is cut off at the window's edge, and nothing can bring the hidden part into view. The field should get scroll bars at the right and bottom when it is larger than the widget. It should scroll with the wheel and by panning with the middle button, and zooming should be possible. The clue panes should stay in place while the picture scrolls. A marking drag held at the picture's edge should keep scrolling. Undo and redo should bring the changed cells into view.

Today TGrid keeps a backing QImage that is as large as the field at the process-wide CellSize, or as large as the widget when that is bigger. BuildCellRegions gives every cell a region box in field pixels and fits the image. PaintCell, the indicators, the highlight and the digital cross all draw into that image, and paintEvent only copies it out. Since the image and the regions are laid out in absolute field pixels, there is no offset anywhere. Whatever lies past the widget's right or bottom edge is drawn into the image but never reaches the screen. The cross digits also live only in the image, so they vanish whenever a cell under them is painted again.

Putting the widget into a QScrollArea looks like the obvious fix, but it would scroll the clue panes along with the picture, and solving needs them to stay put. Splitting the field into several widgets would fix that, but a drag that starts in the picture and runs into a clue pane would stop being one mouse grab. So I keep one widget and give it a view: the cell size, the size of the visible area without the scroll bars, and the scroll offsets. It paints four clipped panes from the model and the view, with no image behind them. Input and painting then share one coordinate system, and each change names the cells whose look changed and sends them through a single repaint path. Hover, the highlighted lines, and whether the cross is on now become state of the widget and leave the model, so the cross and the highlight can be drawn again whenever a region is exposed.

Several edge cases need care. The cell size stays held at 1, and the scroll offsets must be clamped whenever the cell size or the widget size changes. Scrolling moves the scroll bars, and their valueChanged signal must not feed back, so I block their signals while I set them. The old full paint left the field blank unless WindowActive or PaintOn was set. I keep that behaviour by remembering the blank state and collecting, until the next full paint, a region of the cells that changed meanwhile, and only that region is drawn. Moving the pointer to a cell's middle for undo needs its rectangle in widget pixels, and that cell may be scrolled out of view. So ensureVisible runs before cellRect.

Other code has to follow. CellSize stops being read from the global for painting, so callers of BuildCellRegions and FreeCellRegions probably need a look and a switch to setCellSize. Undo and redo in the mouse code stop reading `region.box`. The mouse handlers get middle-button panning, a wheel handler, and an edge timer that scrolls one cell per tick during a mark drag. The timer stops on release. Zooming by key needs an anchor: the editor cursor's cell, or else the middle of the view. For scripts that drive the window, I write the view to a file when an environment variable names one.

The tests cannot read the image any more. They should grab the widget and read pixels from what it shows, with cell boxes taken from the view. The test field gets resized to the field's size and shown, so that everything is exposed.

The tests should pin down a few things. A full grab should look the same as the field did before this work, and the frames should still be left out in view mode. After scrolling, the clue panes should stay fixed while the picture moves, and CellAtPoint should map through the offsets. The offsets should clamp at both ends, and the scroll bars should appear only when the field is larger than the widget. The cross digits should survive a repaint of their cells until the cross is wiped. Undo should bring a scrolled-away step into view. The blank mode should draw only the cells that changed after it.